The project's unit system is carried around as a bare int16_t and compared against English or Metric. Any 16-bit number can therefore be passed where only English or metric makes sense, and each caller repeats its own "not English means metric" mapping. The parameter-editor declarations, and the other functions that take a unit system, should accept only real unit systems, so that mistakes fail at compile time and the mapping lives in one place.

In this header, ApplySupportLayout, ValidateParms and BoltFieldInRange each take an int16_t unit system. Their implementations turn it into an index or a flag by hand. BoltFieldInRange uses `u != English ? 1 : 0` to pick from MaxBoltLength. BoltLengthMessage and ApplySupportLayout remap the value to Metric or English before they call UnitLabel. That quietly treats any value other than English as metric and scatters the same rule across several files.

I am switching these declarations to the scoped UnitSystem enum. The implementations will use a shared UnitIndex helper for table lookups and pass the enum straight to UnitLabel. Keeping int16_t with a shared helper would still accept arbitrary numbers, so I am not taking that route. Because the parameters change type, every caller must change too. ComputeCurve, CostReportText, ConvertProject, SetDefaultBoltGrades, Listing and SearchResultModel all move to UnitSystem as well, and the curve header now includes model/project.h to get the type. Callers that read the unit system from stored project data will probably need an explicit conversion, and that needs a look. Tests should confirm that BoltFieldInRange limits and the bolt-length message text and unit labels are the same for English and Metric as before.